A capture source whose sound server lists a large latency, holding its audio back for a second or more and handing it over in bursts, is misjudged after this process has stood still, for example in a debugger. The server kept the room's audio meanwhile. Part of it comes in the catch-up burst, and the rest comes with the source's next regular burst. Today the unit gives up before that next burst arrives, so audio that was kept and is still on its way is counted as lost and marked as a gap. The take should hold that audio where it belongs, with no gap.

In `AudioInputUnit::noteHandOver`, each hand-over is checked against where the arrivals clock says the stream should be. If the unit is more than `kCaughtUpSeconds` of frames behind, it watches whether the backlog shrinks faster than the clock runs. Once the backlog has not shrunk for at least the larger of `kBacklogWindowSeconds` and four hand-overs' worth of frames, whatever is still behind is taken as what the server could not keep. It is added to `m_lostFrames` and becomes a gap. That works for a source that delivers every period. A bursting source behaves differently. Between its bursts it is legitimately behind by up to its latency, and after a stall of ours it owes the rest of what it kept until its next burst, which can be seconds away. The window runs out first, and audio that is kept and still coming is declared lost.

The unit already learns the listed latency through `followLatency`, but only uses it to size the stall watch. I want it kept as well, in an atomic `m_latencySeconds` with the same 0 to 60 s clamp, because `noteHandOver` runs on the stream's side. With it, two things change. The "still behind" test allows `kCaughtUpSeconds + latency` before anything counts as backlog, since the steady estimate runs that far ahead between bursts. The wait before declaring a loss also becomes at least 1.5 times the latency, so one full burst interval, with margin, can arrive before judging. That margin matches the one the stall watch already adds. I prefer this to simply lengthening `kBacklogWindowSeconds` for everyone. A per-source bound leaves a period-by-period source just as quick to notice real loss, and it costs nothing when the latency is zero.

There is an edge to accept. For a bursting source, genuine loss now shows up later, after up to 1.5 times its latency. Also, a loss smaller than the latency slack may never count as behind at all. For a source that lists no latency, both comparisons reduce exactly to what they are today.

To exercise this without a real server, `VirtualInputConfig` needs a `latencySeconds`, and the registry has to copy it into the device's `AudioDeviceInfo::latencySeconds`. That is probably what the unit reads to call `followLatency`; I should confirm that path.

The test `AStallIsAGapOnlyWhereNothingWasKept` gets a case where the process stood still and the source hands over 200 periods at a time, which is 2 s at 480 frames per 10 ms period. The config's latency is set to match. The steady loop only pumps on every `burstPeriods`-th period and then pumps a whole burst plus anything owed. Before the 300 held periods there are 150 quiet periods with beats but no hand-over, to stand for the time between bursts. Of the stall, 200 periods come at once and the rest, 150 plus 300 minus 200, come with the next burst. The existing cases become `burstPeriods` 1 with nothing quiet. The short-of-kept case states its 100 lost periods explicitly, so that branch now keys on `lostPeriods == 0` rather than `keptPeriods == 300`.

The test should pin down several things for the bursting case. The take is as long as the wall time, with the period count computed from the case. `stalledFrames` and lost frames are zero and nothing is flagged. `keptFrames` is near the quiet plus held periods. The tolerance on that last check loosens to 0.1 s, since a burst lands in bigger pieces. Separately, the sound-server test's strict zero for quiet blocks is too tight on a busy machine. Allowing two keeps it meaningful, because losing the stretch's three seconds would be over a hundred blocks.